The customer workspace, which saves short free-text notes ("动态") into a customer's folder and lists them back, has no tests: the test file only holds a placeholder that always passes. Nothing checks which folders are accepted, how note text is cleaned or refused, how notes are stored on disk, how the list is ordered and capped, or which messages users see when notes are malformed, too many or too large. I want tests that pin all of this down, so later changes to the storage and listing code cannot quietly change what users see or leave stray files behind after a failure.

Right now this test file has a single placeholder test that calls SUCCEED and checks nothing. The workspace code it should cover, CustomerWorkspace with its save and notes operations, has no tests at all. Both the on-disk format and the user-facing Chinese messages can drift without anyone noticing. I want one test per behaviour, each on a fresh TempDir, with the exact message text asserted through a small helper that catches NativeError and compares what().

Opening comes first. A missing path, a plain file, "/", "/tmp/.." and an empty path must all fail with "请选择已有的具体客户工作区", and the missing folder must not get created. A symlinked folder should open, and the store root should resolve to the real directory. Saving should trim surrounding whitespace while keeping inner tabs. It should start at revision 1 with CreatedAt equal to UpdatedAt and a valid record id. The file it writes should hold exactly twelve fields with null Proposal and Receipt, be byte-identical to the canonical jsonData rendering, and be readable and writable only by the owner. Listing an empty workspace must not create the .corvantile folder.

For text limits, 12000 three-byte characters must be accepted and 12001 refused. Empty or all-whitespace text and control characters, including an embedded NUL, must also be refused with "请输入新的变化，最多12000字". I compare a treeDigest of the tree before and after each refusal so a rejected save provably writes nothing, not even a temp file.

Listing is where ordering matters. I don't want sleeps to create modification times, because that would be slow and flaky with 600 files. Instead, a helper writes each note and backdates it with utimensat by a given number of seconds. That lets me make modification order the reverse of UpdatedAt order. Then the bounds test shows both rules: the 500 most recently modified notes are kept, and they come out sorted newest UpdatedAt first. The same helper covers ties. With equal UpdatedAt, the more recently modified note comes first. Only between the two real saves do I keep a short sleep, so their timestamps differ. Padding the folder with other files up to 3000 entries still lists fine, and one more entry must fail with "动态较多，请先整理".

For malformed content, some files should be skipped silently: files that aren't canonical lowercase ids (readme.txt, an uppercase hex name, a store temp file). Unknown fields and filled sub-records in a real note should still decode. Semantic problems (schema 2, revision 0, an Id that doesn't match the file name) should give "动态格式需要检查". Structural problems (a missing field, wrong types) only need to throw something, since those errors come from the decoder. Invalid JSON should surface as nlohmann's parse_error. Every failing listing of a malformed note must leave the tree unchanged. A note padded past kNoteReadLimit must give "文件过大，请先整理".

This relies on the test support helpers (TempDir with its slash operator, readFile, writeFile, treeDigest) and on Digest and Text exposing uuid, isRecordID, jsonData, jsonRecord and string. I still need to check that each exists with those signatures and that the test target links the workspace code.